The CLI tests repeat themselves: near-identical checks are spelled out one by one, and some tests verify the same outcome twice. I want them trimmed to a lean, readable form that keeps the same behaviour covered, so they are cheaper to maintain and extend.

In the test for mv, rm and detach, after `rm alice alpha` the test runs `ls alice` and expects exactly "Mail \\\\ news\\/feeds\n", a single line. It then reopens the user file through the library with the password and asserts that the open result is 0 and that the entries root has one child. Last, it checks that `alice.VaultQuill.backup` exists and `alice.VaultQuill.new` does not. The library reopen probably adds nothing. The `ls` call already has to open the saved file with the password, and its output already pins the one remaining entry, which is probably the same fact as the child count. So I drop the reopen and keep the `ls` check.

I keep the backup and `.new` assertions. They are what actually ties the test to the save protocol, and `ls` cannot show them. Once the reopen is gone, `test::OpenWithLibrary` and its include may have no users left in this file. I still need to look at whether they can go. What the test must still pin down: the `ls` output after the removal, the backup file existing, and no leftover `.new` file.